Theme fonts named in non-Latin scripts, such as "ＭＳ ゴシック" or Cyrillic faces, are mangled today. The font description copies the UTF-8 face name byte-for-byte into an ANSI LOGFONT, and key names and fitted text are drawn through ANSI calls too. Face names should reach the system as real characters, trimmed to what the field holds without splitting a character, so the intended font is picked and CJK and emoji text renders.

Today DescribeFont fills a LOGFONTA and memcpy's up to sizeof(lfFaceName) - 1 bytes of the UTF-8 face straight in. Any non-ASCII name reaches GDI as wrong characters, and a long one can be cut in the middle of a multi-byte sequence. I am moving the font code to LOGFONTW and the W calls. The face then has to be UTF-16, capped at 31 units, because the field's 32 includes the closing zero. The conversion and trimming have no GDI dependency, so I put them next to FitFontHeightByPercent in the portable file as FaceNameUnits. It uses the existing Utf8ToUtf16, and the Windows side only memcpy's its result.

The trim is by units, not bytes. If unit 31 would be a high surrogate, I drop it so no pair is halved, and the name becomes 30 units. Names that are empty, ASCII, or exactly 31 units pass through unchanged. A test should cover those cases, a pair that fits whole at 29 + 2, a pair straddling the end, a three-byte UTF-8 character counting as one unit, and the result never exceeding kFaceNameUnits.